The UTF-8 cutting helper lives under app even though it is a general-purpose string utility with no application-specific behaviour. It should sit with the other base utilities, so that code outside app can use it without depending on the app layer.

cutUtf8 now sits in app/Utf8Cut.h. ApplicationTitle, FatalErrorText and other app code use it, but nothing about it is app-specific. It trims a string to a byte limit without splitting a multi-byte character, and it still cuts stray continuation bytes wherever the limit falls. The base folder already holds ErrorText and Exception, so that is where the helper belongs. I'm moving the header and source to base/Utf8Cut.h and updating every include. In the file that includes several app and base headers, the new include goes into the base group in alphabetical order. I won't leave a forwarding header in app. Keeping the old path alive would hide any include I missed.

The Utf8Cut test currently lives in this app test file next to the ApplicationTitle and FatalErrorText tests. Its cases should move with the code into a base test file and stay unchanged. They cover a short string kept whole, a CJK character dropped when it would be split and kept when it fits, stray 0x80 bytes cut at the limit, and the empty string. The app_test file then drops its Utf8Cut include. The build lists probably also need the new paths.